When a coded (RTSP) camera is the source, every decoded preview picture is first written into an ordinary image and then copied again on the controller's thread into the display's shared memory. That means a full-frame memcpy per picture. The reader should write preview pictures straight into memory the display can show, so there is no second copy. A picture that is on show or queued must never be overwritten while someone still reads it.

Today showCoded takes each RGB32 picture from the RTSP reader. When an allocator is set, it copies the picture into codedSpare_, one of two allocator images it tracks through codedOwn_ and codedNext_, then swaps that image into preview_. So every frame is scaled into a plain QImage by sws_scale and then memcpy'd again. The tracking also has to be reset in setPreviewAllocator. I'd rather have the reader scale straight into allocator memory. SourceDeps gets a way to ask for the allocator at each start, and the reader's options take it too. The reader keeps a small pool of images and reuses one only when isDetached says nobody else holds it. If all of them are held, it falls back to an ordinary image. After that, showCoded is just a swap, and the codedSpare_, codedOwn_ and codedNext_ members go away. setPreviewAllocator no longer clears them. It still copies preview_ out when the allocator becomes null.

The allocator is now called on the reader thread, so it has to be callable from any thread, even after the ShmPreview is gone. ShmPreview's allocator() captures the shared state for this. Replacing the allocator only takes effect at the next start. Images a reader already has may still sit in old segments, and I think that is fine because they release their memory on their own. A size or format change drops the pooled image. Tests should check three things: a picture on show is never rewritten while held, a full pool falls back to plain images, and a null allocator still gives correct pictures.